Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and there are other layout slips in nearby files. The code should read as if the formatter had just been run, so that style checks pass and later diffs stay clean.

In this file, two statements run past the column limit. One is in readRegular, where the "too large" message is built with .arg(megabytes(maxBytes)). The other is in loadHelpFile, where h.problem is assigned the "in none of the folders" message. I am not changing behaviour. The message text, the arguments and the early returns all stay exactly as they are. Only the line breaks and the indentation move. The first statement breaks before .arg. The second breaks after the assignment's equals sign, because the whole call then fits on one continuation line.

This is a formatter pass, so it makes sense to run it across the project rather than fix lines by hand. Running it also touches other files: long ternaries, include ordering, indented access specifiers in tests, and aligned trailing comments. Nothing here needs a new test. The existing tests should keep passing unchanged, and a clean run of the format check afterwards is what confirms the work.